JSON string escaping is written out three times: once in the session writer, once in the run view, and once in the runner's argument array. The copies are identical today, but nothing keeps them that way, so a fix to one could leave the others producing differently quoted output. There should be one shared way to quote strings for every JSON the program writes, with unchanged output.

In this file, `Quoted` wraps text in double quotes. It backslash-escapes the quote and the backslash and writes bytes below 0x20 as \u00 followed by two lowercase hex digits. Everything else, including UTF-8 bytes, passes through as is. `Field`, `Number` and `SessionHeaderLine` use it for names, values and the format name. The run view has its own `JsonString`, declared in its header, with the same rules. The argument list builder inlines a third copy. The three bodies behave the same, so any difference in the future would only come from drift. I move the run view's `JsonString` next to `ParseJson` in the JSON reader module and document it there. Then I delete `Quoted` here, and the inline loop and the run view's copy elsewhere. The JSON module is the natural home because it already defines what the program reads back.

Callers that used the run view header for `JsonString` now need the JSON reader header. Whether this file already includes it still needs a check. Tests should pin exact output for a quote, a backslash, a byte such as 0x1f giving \u001f, and DEL or multibyte UTF-8 passing through unchanged. The session header line should match byte for byte.